Lexicon lookups in the patricia index are slower than they need to be. At each node along the search path that holds an entry, the search asks the index for that entry's key length, and it does so again at the final node. This extra lookup per node adds up on every match. I want the search to reach the key length straight from the node, with the same results as now.

Today `pat_search` walks down the tree and, at each zero-side node `z` that has an entry and is not `last`, calls `s_index.key_length(z->offset)`. It compares the result with the current bit-derived length `l`, and only then checks `l <= n` and compares the bytes. The final node `x` gets the same lookup. Nodes only store `offset`, so the length has to be fetched from the index each time. I will store a 16-bit `key_length` in `pat_node`. `new_node` sets it to a `no_key` sentinel, and `attach` fills it from `s_key_lengths` when a node gets its first entry. Later entries attached to the node share its key, so the first entry's length holds for them all. With the sentinel in place, the zero-side test shrinks to `z->key_length == l`, because a node with no entry can no longer match. The final node still checks `offset != no_entry` first.

The sentinel only works if no real key is 0xFFFF bytes long. It also must never equal an `l` reached in the walk, which I should confirm where keys are loaded. I also need to find every other place that sets or clears `offset`, and keep `key_length` in step there. A test should show that search results are unchanged: prefix keys on the zero side are found, nodes without entries match nothing, and the final-node prefix match still works.